When the back analysis cannot open its output listing or create one of its run files, the refusal only names the file, not why it failed. Users cannot tell a missing folder from a permissions problem or a folder standing where the file should be. The message should also give the system's reason.

In OpenBackAnalysis, two failures end in RefuseRun. One is when ctx.Listing.Open cannot append to base + ".out". The other is when OpenBackRunFiles fails and reports the file name through failed. Both messages stop at the path, so the operating system's cause is lost. The same "Cannot create run file" refusal in StartBackRun is getting the same treatment. I will append SystemReason(errno) to each message so all three refusals read alike, rather than having each caller format errno on its own.

errno must still hold the failed open when it is read. StartBackRun calls b.Run.Files.Close() before refusing, so it captures the reason first. Here nothing runs between the failed call and the refusal, so reading errno inside the message expression should do. I am assuming both open paths leave errno set on failure, and that still needs a check. A test should make a run file or the listing impossible to write, for instance with a folder in its place, and expect the refusal to carry a reason after the path.